Each sound file is normalised so that on its own it peaks near -1.5 dBFS. The game, though, often starts several sounds in the same update, on top of the looping ambience. Those groups mix over -1 dBFS and can clip. Every combination that can start together should stay under that limit.

Right now the generator aims every file at a PeakDb of -1.5 dBFS. The ambience gets AmbientDb of -7.5, and dense sounds are held down to a MaxRmsDb of -14. Those levels are fine for one sound played alone. But the rules fire groups together: a splash with the sonar, or a head-butt's whoosh, knock, injection, groan and breaking glass, all while the ambience loops. Mixed, those groups sum past -1 dBFS. The simplest fix that keeps the relative balance is one shared headroom constant, MixHeadroomDb, subtracted from all three targets. Lowering only the sounds that happen to share an update would upset their level relative to the sounds they don't overlap with. I'm picking 8.5 dB, which should cover the worst group of five over the ambience, though that still needs checking against the real files.

The asset tests have to follow. The lower-bound check compares each peak against a fixed fraction of PeakLimit, and that would now fail. It should compare against the loudest file instead, so "within 12 dB of the others" still means what it says. A new test should mix each real group sample by sample from its start. Loops repeat and one-shots fall silent after they end. The ambience's own peak gets added wherever it isn't already in the group, since the group can start at any point in its loop. The result must stay at or under PeakLimit.